The headless backend discards repaint requests: when a window under test asks to have a region redrawn, nothing records it. That leaves tests with no way to check that a control invalidates the right area, or anything at all, after a state change. Headless windows should remember each rectangle they are asked to repaint, in order, so tests can inspect and clear them.

Today the headless window's Invalidate override is an empty body, so the rect is dropped. Timers already route through the backend: SetTimer calls backend_.SetWindowTimer with &window_, and the backend keys state by window pointer and cleans it up in ForgetWindow. I'll follow that pattern: Invalidate forwards to a new NoteInvalidated on the backend, which appends to a per-window vector in a map keyed by const CWindowWnd*. Tests get TakeInvalidated, which moves the vector out and erases the entry. Take-and-clear fits the "since the last call" use better than a peek, since assertions stay local to one action.

Rects are kept as-is, in call order, with no merging, so a test can check exactly what was requested. A window with nothing recorded yields an empty vector. ForgetWindow must also erase the window's entry, or a later window at the same address would inherit stale rects. The header needs the declarations and the map member. Tests should pin down ordering, that a second take is empty, and that forgetting a window drops its pending rects.